The settings reader throws away too much. A value counts only if the whole run of non-space text is a well-formed number. So "5x" on the rule-count line, or "1.5abc" on the scale line, makes the load fail, and values that were fine before it are lost. We want the scanner to read a number the way a stream does: take the longest number at the front, leave the rest for the next read, and fail only when no number starts there. The loader can then keep every value up to the first mismatch. Whether a parsed scale is acceptable should be the caller's decision.

At present `Token()` takes everything from `pos_` to the next whitespace. `ReadInt` hands that to `strtol` and requires the whole token to be used, with no `ERANGE` and a result inside int range. `ReadFloat` does the same with `strtof` and also rejects non-finite results. Neither read skips leading space itself, so both depend on the previous read having done it. The loader is moving to "read in file order until the input stops matching". That needs the scanner to consume a matching prefix and leave the rest, not to judge whole tokens. The loader also refers to `frame::SettingsScanner`, so the scanner's code has to live in namespace `frame`.

For `ReadInt` I drop `Token()` and scan an optional '+' or '-' followed by digits, failing if no digit follows. I copy just that span and parse it with `strtoll`. Then the end position comes from the scan, not from the parser, and the range check against `INT_MIN`/`INT_MAX` and `ERANGE` works on a wider type. For `ReadFloat`, hand-scanning the float grammar would repeat what `strtof` already knows. Instead I copy up to the next whitespace, capped at 128 characters so a huge run is never copied whole, and advance by however much `strtof` consumed. It fails only when `strtof` consumed nothing. I also drop the finiteness check and `<cmath>`. Range and finiteness belong to the scale validation the loader applies through `IsAcceptedScaleFactor`, so "inf" or "1e999" now reads as a number and is refused one level up. Each read now calls `SkipSpace()` first. `ReadLine` does too, and it reports "no line" when the span up to the line break is empty, instead of checking `AtEnd()`.

Edge cases. A lone "+" or "-" fails. "2147483648" fails and "-2147483648" succeeds. A long digit string sets `ERANGE` and fails. After a failed read `pos_` has only moved past whitespace, so `Line()` probably points at the offending value, which the loader's stopped message relies on. A float spelled out beyond 128 characters is read only up to the cap, and the remainder is left for the next read. The `tooLong` path of `ReadLine` keeps comparing against the `maxLength` it is given. The loader now passes a limit one larger for newer files, which still needs checking.

Tests should cover these cases. "12abc" yields 12 and leaves "abc", so the next `ReadInt` fails. "3.5x" yields 3.5. The sign-only and overflow inputs behave as described. A non-finite float is read by the scanner. `ReadLine` returns false at end of text, and it sets `tooLong` exactly when the line exceeds the limit.